The ping-thread test for the client engine checks only the engine's own running flag. It never checks how many threads exist. A second StartPingThread that wrongly launched another thread, or replaced the first one, would still pass. The test should confirm that the first start creates exactly one new thread and that a repeated start creates none, so that a leak or duplicate ping thread gets caught.

Today EngineKeepsOneThreadAndStartAndStopAreIdempotent stops the engine's ping thread and starts it twice. It then asserts PingThreadRunning before and after stopping twice. That flag says a thread is running, not that only one is. The test name promises "keeps one thread", and that claim goes untested. I want to count the threads the OS reports for the process. On Linux I can list /proc/self/task with std::filesystem and collect the entry names as a set of thread IDs. A raw count would be fragile: other threads, for example ones left from engine construction, may finish during the test and hide a new one. So I take a snapshot before the first start. After each start I collect only the IDs that are new compared with that snapshot. Threads that end only drop out of the listing, so anything new must have been started here.

The test then pins two things. The first start yields exactly one new ID. After the second start, the set of new IDs is exactly that same single ID. This covers both failure modes: a spawned duplicate, and a replaced thread, which would show a different ID. Because /proc/self/task is Linux-only, this test probably only works on Linux. The stop checks stay as they are. I need to add the filesystem, set, string and vector headers.